The ticket writer's boxes have no tie to the TicketSettings row in the till's Prefs.mdb, so settings can't be read back or saved. The boxes should load the stored row, and if the table has lost it, start from a fresh one. Saving should write only the changed columns. The barcode type should be written only by "&Save Settings". A margin or gap that isn't a number must be refused, not stored.

Today the header offers the TicketSettings value type, with fresh() and the list of columns, and that value has differences and setValue. Nothing reads the one row out of Prefs.mdb or writes it back. I'll add a small class that holds a shared Database, the row's ID and the row as stored. Its constructor reads the first row by ID. If the table is empty, it inserts the schema's initial row and reads again, and throws DbError if there is still nothing. Number columns are read back as plain text, such as "300" or "2.5", so that comparing them with box text doesn't report false changes.

The pending method is the difference between the boxes and the stored row. T1 is dropped from it unless the caller asks for the type. The save method builds one UPDATE over only those columns. Flags go out as 1 or 0. For number columns the text must pass isStrictNumber; if it fails, nothing is written, the method returns NotANumber and names the column. After the write succeeds, the stored row is updated. Tests should cover: a missing row being recreated, T1 left out of ordinary saves, a bad margin writing nothing, and an unchanged row running no UPDATE.